The TGS frame is only a base today. Its script loop always answers 1, and it has no scenario engine: no message window, choices, waits or backlog. The frame should run a real scenario through a host link. It should do the text, choice and wait commands, and leave the commands that later parts of the engine build answering 0, so that games can actually play.

Right now CTgsFrame::RunScriptLoop is an empty default that returns 1 ("a failure"). The destructor frees only the unpack block. The header is gaining a second constructor that takes a CTgsHostLink, plus members for the message window, text layers, fonts, sprites and backlog. A new file holds commands 12–30 and the no-ops. So the stub has to go from this file, and the real loop gets written with the engine. Its return codes are: 0 ended, -1 stop asked, 1 a called module failed to load, 2 a jumped-to one failed, 3 a jump where none is allowed.

This file needs the drawing, layer and message-window headers. Teardown is the delicate part. A frame built without a link never set up those members, so the destructor should call ReleaseMembers only when m_link is non-null, and still free m_unpackBlock. Tests should check that a link-less frame still constructs and destructs cleanly, and that the loop's return codes match those meanings.